The judging header and the files around it do not match the formatter's output. Several declarations run past the column limit, the trailing comments in Request and Progress are not aligned with their neighbours, and short case labels sit on one line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files as they are, with no change at all to behaviour, signatures, default arguments or any text the program or its tests produce.

In the header, the declarations of Judge, CompileProgram and JudgeProgram each have a line that runs past the column limit. In Request, the comment after missions sits one column off from the comment after programs. In Progress, the comments after done and total are aligned with each other, but not with the ones after program and mission. The nearby source and test files have the same kinds of problems: long declarations and conditions, single-line case labels in ProblemOf, and long EXPECT_EQ lines. None of this is a bug. It only means the formatter does not leave these files alone.

I want to run the formatter and accept what it produces rather than wrap the lines by hand. Hand wrapping would choose break points the tool disagrees with, and the next run would move them again. The result is simple to check. Parameters continue aligned under the opening parenthesis. An initialization that is too long breaks after the `=`. Consecutive trailing comments line up as one block. Each case body goes on its own line. The default arguments `= {}` and the parameter types must not change, and I will compare them carefully, because a slip there would change the API. One place needs extra care: the long expected string in the mission-rules test gets split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays exactly the same, including the space before "does".

Because nothing can change in behaviour, the real test is that the project builds and the existing tests pass untouched, the JudgeOne and MissionRules expectations above all. After that, a second formatter run over these files should change nothing. If the project has a format check, it should report these files as clean. The other sources that include this header probably need the same pass, and I should look at them too.